An ingestion request whose metadata, copied into every chunk, would exceed the log frame size limit should be refused up front with a clear "too large" error, before any chunks are built. The check needs a cheap way to know how many chunks a text yields.

CharacterChunker today only offers chunk(), which builds every Chunk along with its own copy of the metadata. To refuse oversized requests before any copy is made, the processor needs the chunk count alone. I plan a count(text) method that runs the same split_text call with the same capacity, max(chunk_size, 1), and the same trim setting, then returns the size. Overlap should not change how many pieces there are, but I am not certain of that, so the tests must prove it.

In the chunker tests I want count to match chunks.size() across every overlap case. I also want the whitespace edge cases covered. With trimming on, whitespace-only text gives zero. With trim_chunks off, " \n" gives one, as chunk does. The processor checks and the new TooLarge error code are tested elsewhere.